Opening a disc image hands unknown names to libcdio, and libcdio then tries every image reader on them. The NRG reader crashes on damaged files, and malformed CUE or TOC sheets get misread. Images should be checked before opening. Broken or unrecognised ones should be refused with a plain sentence that names the file and the fault.

Today cd_open_image picks a driver from the extension table (.cue, .bin, .toc, .nrg). Any other name goes to libcdio, which probes each image driver in turn. The NRG reader crashes on damaged input, so one bad file can bring the player down. Sheets libcdio misreads are passed through too, and so is a .bin with no .cue beside it. I want every format to have a check ahead of a single named driver. A .bin is accepted only when a sheet of the same name sits next to it. An .nrg, or any unknown name, has to pass an NRG structure check first. I am keeping libcdio's probe out entirely, because the probe is itself the crash path.

The header comment must now say this. Other names are accepted only as sound NRG images, and errors name the file and the fault. The comment on CdDrive::open needs the same update. Tests should cover each malformed CUE and TOC case. For every case, check that the error contains the quoted path and the fault, and that nothing staged is left behind. They should also confirm that good sheets still open.